Removing a table from the front of a large stream is slow. The remaining bytes, often many megabytes, are moved down in memory on every such removal. Handing back spare capacity is also wasteful: it copies the whole kept size of both the data and the scratch buffers, although only the bytes in use matter and the scratch buffer carries nothing between passes. Both costs show up on inputs of tens of megabytes. I want front removal on large streams and the release of spare capacity to do no more copying than they need. Buffer contents and behaviour must stay as they are.

Today `RawBuffer` holds one pointer, `data_`, and a size. Growth goes through `realloc`. Shrinking goes through `shrinkTo(n)`, which allocates a fresh block of `n` elements, copies all `n` into it and frees the large one. If that allocation fails, it falls back to `realloc` in place. `TDataBytes::RemoveFront` always `memmove`s the rest of the data down over the removed bytes. `ReleaseSpare` calls `resize(size)` on both `Data` and `Scratch`, and so copies `size` bytes of each. Only `DataLength` bytes of `Data` are meaningful, and none of `Scratch` is.

I could track a start offset inside `TDataBytes` instead, but every use of `Data.data()` would then have to add it. The buffer is the natural owner of that fact. So I am splitting the pointer in two: `block_` is what was allocated, and `data_` is the first live element. `dropFront(n)` clamps `n` to the size, advances `data_` and reduces `size_`. Every place that frees must now free `block_`: the destructor, `release` and the shrink path. `swap` has to exchange `block_` as well. Freeing `data_` after a drop would hand the allocator a pointer it never gave out. I am also folding the repeated null check of `allocate` and `allocateZeroed` into one small adopt helper that sets both pointers.

Growth after a drop reallocates `block_` to `front + n` elements and puts `data_` back at the same offset. The dropped front is kept rather than moved. Its memory comes back only at the next shrink, release or destruction. Shrinking now takes a second count, `keep`, the number of elements worth copying, capped at `n`. The normal path mallocs `n`, copies `keep`, frees `block_` and points both pointers at the new block. The fallback path has to `memmove` those `keep` elements to the start of the block first, when there is a front, before the in-place `realloc`, because `realloc` keeps the block's leading bytes, not the ones at `data_`. `resize(n)` stays the same in effect: it becomes `resizeKeeping(n, n)`.

In `RemoveFront` I only drop the front when `from` is 0 and the rest is at least a megabyte, the new `kDropFrontFrom` threshold. Small rests are cheap to move, and dropping them would pin dead memory for little gain. A removal that starts in the middle cannot drop anything. One side effect is that the buffer's size shrinks by `count`, and `Capacity()` with it. Whatever reads capacity probably needs a look to confirm it tolerates that. `ReleaseSpare` passes `max(DataLength, 0)` as the keep count for `Data` and 0 for `Scratch`. The old comment there claims shrinking in place cannot fail for lack of memory, which no longer describes the path taken, so it goes.

Tests should pin down the buffer itself:
- After `dropFront`, `data()` and `size()` reflect the drop, and dropping more than the size empties the buffer.
- Growing after a drop keeps the elements.
- Shrinking after a drop keeps exactly the first `min(n, keep)` elements, on the normal path and, if it can be forced, on the fallback path.
- `release`, destruction and `swap` after a drop run cleanly under a sanitizer.

For `TDataBytes`, tests should check that a front removal on a rest above the threshold gives the same bytes as the `memmove` path. They should also check that `ReleaseSpare` preserves the first `DataLength` bytes.

Separately, the benchmark's decrypt row now measures against the encrypt pass of the same text rather than zlib inflate. That is unrelated to this buffer work, apart from landing together.